The headless service runner can only replay a fixed command list. It stops once the service ends and the commands run out, and it does not check anything while it runs. I want it to be usable as a soak or fuzz harness. It should be able to drive a session with randomised inputs for as long as asked, and to check state invariants every frame, stopping at the first violation and reporting what broke. It should also be able to log the process's resident memory at a set interval, so slow leaks in long unattended runs show up.

Right now `runService` builds a session, replays `commands` in time order, and folds any keys still held from `held` into the horn and safety flags before `setHeldKeys`. Each frame it steps the session, updates the panel, and tracks `serviceEnded`. It leaves the loop as soon as the service has ended and `next` has consumed every command. Nothing looks at session state between frames, and nothing measures memory. A long or random run can therefore go quietly wrong, and it will also stop early once the scripted commands are used up.

I plan to hang three optional hooks off `RunOptions`. First, a random driver, constructed from `options.randomDriver` into a `std::optional`, with its `log` pointed at the existing `event` callback so its actions appear in the trace alongside scripted ones. Each frame, before `setHeldKeys`, I ask it for held keys and OR them into horn1, horn2 and safety. This works the same way as the `held` list rather than replacing it, so scripted and random input can mix. Second, an invariant checker, built from limits taken from the service, `frameMs`, and the video main frame count, which is 0 when there is no video. It runs after the frame is stepped and the end state is recorded. Its violations are turned into messages in `result.violations`, and the loop breaks as soon as any exist, so the first bad frame is the one reported. Third, RSS logging into `options.rss` every `rssEverySeconds`, using `nextRss` to track the next sample time.

For memory I read `/proc/self/statm`. The second field is resident pages, and I multiply by 4 to get kB. That hardcodes a 4 kB page size, which is fine for a diagnostic. If the file cannot be read the helper returns 0 instead of failing, so non-Linux builds still run. `nextRss` starts at 0, so the first sample is taken on the first frame. I use `std::endl` so the output flushes, which keeps it readable while a run is still going.

The stop condition also changes. When a driver is active, the end of the service no longer ends the run, since the driver should keep going. Some other limit in the loop, probably simulated time, has to bound it, and I need to check that. `RunOptions` and `RunResult` need the new fields, and the driver and checker headers have to exist. Tests should pin three things: a checker violation stops the run and lands in `violations`, driver keys reach the session, and RSS lines come out at the requested interval.